Each fault-injectable Win32 call in the emulated platform spells its name twice: once for the trace log and once for the fault-injection lookup. Nothing ties the two together, so a typo or rename can silently send a test's injected fault to a name no call ever checks. The DirectDraw code also logs some calls under short, ambiguous names such as "SetEntries". Each file should state once, near its top, which of its calls tests can fail and under what name. Tracing and fault lookup must always use that same name.

Right now every exported MIDI function in this file starts with platform::TraceCall and a string literal, such as "midiStreamOut". Later, after argument validation, it calls the local Fault helper with a second copy of that literal. Fault passes the string to InjectedFault and casts the returned code to MMRESULT. In this file the two literals happen to agree for every call. Nothing enforces that, though, and the same pattern is copied across the ddraw, user, gdi and joystick code. The ddraw code already logs Palette::SetEntries, Clipper::SetClipList and the others under bare method names, so a test can't tell which interface a trace line came from.

The root issue is that the name is a loose string at each site. I want one object per faultable call, built from its name and declared once at the top of the file in an anonymous namespace. That object offers Trace() for the log and Fails(code) for the injection check, so a site can't trace under one name and fault under another. It also gives the file a single list of what tests can break: midiOutPrepareHeader, midiOutReset, midiOutShortMsg, and the six midiStream calls from Open to Stop. I'm calling the type platform::FaultPoint and the constants kMidiStreamOpen and so on, alongside TraceCall and InjectedFault.

The code points to a smaller option: keep the strings and add a shared constexpr const char* per name. That removes the typo risk, but it keeps two separate free functions that each take the name, so nothing stops a caller mixing them up. It also gives no place to add per-call behaviour later. A small object with both operations is barely more code and closes that gap. I'll keep the file's Fault helper but change its parameter to const platform::FaultPoint& and have it call call.Fails(code). Every site that uses it stays one line and keeps its MMRESULT cast.

There are edge cases. The constants are namespace-scope objects with static storage, so their construction has to be trivial, or at least free of order dependencies on other translation units. If FaultPoint's constructor only stores the pointer to the literal, that is fine. If it ever registers itself in a global table, static initialisation order needs a look. The order inside each function must not change. Tracing still happens first, before the null-handle and parameter checks, and the fault check still comes after validation. For example, midiOutPrepareHeader on an already prepared header still returns MMSYSERR_NOERROR without consulting the fault, and invalid arguments still win over an injected fault.

Other things have to change too. trace.h probably needs to declare FaultPoint. The ddraw, user, gdi and joystick sources need the same treatment, and the ddraw names become qualified, such as "IDirectDrawPalette::SetEntries" and "IDirectDraw::CreateClipper". Any test or expected trace that uses the old short ddraw names must move to the new ones. The gdi file has using-declarations for InjectedFault and TraceCall, and the user file has one for TraceCall. Those may end up unused and should be checked.

For tests, I want to pin down that the MIDI trace log is unchanged, since every name here is the same string as before. Injecting a code under, say, "midiStreamRestart" should still make that call return exactly that MMRESULT, and should leave the stream state unchanged, because Restart is never reached. For ddraw, a test should inject under the qualified name and confirm that it takes effect and that the trace line carries the same qualified name.